Today the player's decoder unit only installs the media-info opener. The music player asks for the WMA and Ogg decoder plug-ins that a show names, but nothing answers that request. A show that sets opt_oggpath therefore ends up with no Ogg plug-in, when it should get the program's own kavogg.dll. Shutting the units down also has to unload whatever plug-ins the shows installed, so that a restart wires everything the same way again. The wiring test should check both of these.

The unit table entry 235, "DllDecoder", currently points straight at InstallDecoderOpener and DoneDecoderOpener. So the decoder unit only sets up the media-info hook. The plug-in loaders that oxKavMusicLoader2 provides are never registered, and the music player has nobody to ask when a show's [Main] section names an Ogg or WMA plug-in. Nothing is unloaded at shutdown either.

Other entries in the table wrap multi-step routines in lambdas. For this one I'd rather write two named functions, InitDllDecoder and DoneDllDecoder, because the shutdown has to happen in a set order. InitDllDecoder installs the opener and then InstallDecoderPluginLoaders. DoneDllDecoder runs in reverse: UninstallDecoderPlugins first, while the loaders can still be reached, then SetDecoderPluginLoaders with four nulls to clear the hooks, and DoneDecoderOpener last. I'm inferring that order from the dependencies; the header needs a check to confirm that the uninstall routine really relies on the loaders. The file also needs to include oxKavMusicLoader2.h.

The test side has three parts. The wiring table loads a project whose text names opt_oggpath=show\ogg.dll. It expects the installed Ogg plug-in to end in \kavogg.dll, which proves a show's own path is replaced by the program's plug-in. It then uninstalls so the table itself leaves nothing behind. The shutdown section tries the same install after the units are down and expects the installed plug-in path to be empty, which pins down that the loaders were cleared. Finally, the restart wiring must still match the first start.